The iCCP seed in the PNG fuzz seed set builds its ICC profile as a header followed by zeros, so it compresses to a very short chunk. Some readers then never get far enough to take the keyword and the compressed stream. The seed should be long enough that every reader actually exercises its iCCP path.

Right now PngSeeds builds a 4096-byte RGB display profile: a real header with no tags, and everything after the first 132 bytes padded with zeros through Repeat. Compressed turns that into something tiny, so the iCCP chunk holds "ICC", two zero bytes and a deflate stream of only a few bytes. A chunk that short probably falls under a minimum-length check in some readers, and they skip it before ever reading the keyword or inflating. The seed is there to reach those paths, so it is too weak as it stands.

I keep the header and the 4096 total size, and fill the tail with pseudo-random bytes from a fixed linear congruential step, taking the top byte of each state. A seeded loop keeps the corpus deterministic across builds and needs no RNG library. The loop ends when icc.bytes reaches 4096, so the size stays exact. I also reword the comment so the reason for the filler is clear. A check worth having is that the compressed profile is large and still inflates back to 4096 bytes.